When a split is killed partway, the next split in the same folder today repairs things by reading an undo list and temporary files it finds in that folder, chosen by names that carry a process id. Any such file that someone else places there can therefore decide what a later run renames, restores or deletes. The wanted outcome is that a killed run is finished or undone only from a record kept outside the folder, while files found in the folder never steer a run.

The test KilledRuns.NextSplitRestoresTheOldFilesAndRemovesOnlyDeadRunsTemporaries pins the behaviour I am dropping. It forks and reaps a child to get a dead pid. It writes a ".tolvar-<pid>-j.undo" journal into the set's folder that maps movie.000 to a backup, pads the journal past 64 * 1024 bytes, and expects the next split of other.bin to restore "old part" into movie.000 and delete the dead pid's .tmp file. Files of a live pid, and the differently named ones, stay. That is exactly the trust in folder contents I want gone: under the new scheme, a journal planted in the folder must be ignored, so this test would now fail by design rather than catch a regression.

I considered rewriting it in place, but recovery now lives in a journal under XDG_STATE_HOME in a "tolvar-files-splitter" folder. It needs its own fixtures: a private state folder, a planted journal through formatJournal, and a tree snapshot to prove nothing outside the set changed. That belongs in a new test file with its own setup, so here I only remove the test. The neighbouring concurrent-split test stays as it is. I still need to check whether fork, waitpid, stat and the set include are used elsewhere in this file before I trim includes.

What the replacement tests should pin down: a killed run's journal in the state folder is finished or undone by the next run. Names in the folder chosen by someone else never lead to a rename or unlink. A long journal is still read whole, as the removed test checked. Test support gives each process its own XDG_STATE_HOME, so parallel tests never settle each other's journals. The fault-injection tests settle leftover journals before counting calls.